Several GUI test fixtures each build the same setup by hand. They write the model table into a temporary program folder, wire scripted dialogs, a fixed clock and in-memory settings into the application, create the windows, and fill a start environment field by field. This is true of the array window, the ease return, the room view and the small windows tests. When the setup changes, every copy has to be edited. I want one shared place for this setup, so each test keeps only what is specific to it.

Right now the ArrayWindow fixture owns its own Application, ScriptedDialogs, two QTemporaryDirs, MemorySettingsStore and ApplicationWindows. Its SetUp writes kModelTableFile from BuiltInModelTable into the program folder and hooks up the dialogs, clock and settings. It then creates the windows and builds a StartEnvironment with programFolder, currentDirectory and a getenv that returns nothing. It also defines its own TearDown, form() and exe(). The other window test fixtures repeat the same block almost word for word. So the duplication is the problem, not any behaviour. I'll move it into a base fixture, a gtest Test that owns these members, does the common SetUp and TearDown, and offers form(), exe() and an env() helper. env() takes an optional argument, because the room and small-window tests start with a project path.

I'm leaving Form_Load out of the base on purpose. The tests call it differently: with or without a size, after showMaximized, or after resize and show. Some also run MenuContinue_Click or clear dialogs.messages afterwards. Here, SetUp calls the base SetUp first and then runs its own start sequence.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would still carry on, so I should probably check for a fatal failure after the base call. EaseReturn keeps its own TearDown, unsets EASE_HXQ_DIR, and then calls the base TearDown. The existing tests should pass unchanged.